The set of parsed expression texts kept between evaluations is currently buried in an anonymous namespace inside pass.cpp. It belongs in its own header so it can be reasoned about and tested apart from the pass logic. The comments that point readers to pass.cpp should then point to its new home.

Today `KeptParses` sits in an anonymous namespace in pass.cpp. It is a process-wide set, guarded by a mutex and bounded by `kMaxText` per text and `kMaxBytes` in all, and it clears itself when the next text would go over the limit. `ExpressionCache::get` checks it with `find`, parses on a miss, and stores the tree with `keep`. That couples the cache's lookup to the pass code. I want to move this into recalculate/kept_parses.h behind a single call, `parse_kept(source)`, that returns the shared tree. The tree is null when the text does not parse, and texts that fail to parse should still be kept.

Once the move is done, pass.cpp includes the new header and no longer needs <mutex>. The header comment and the comment on `Parsed` in the cache header must then name kept_parses.h instead of pass.cpp. The behaviour should not change at all. Tests should pin down that the same short text yields the same tree across evaluations, that text longer than `kMaxText` is never kept, and that a text which fails to parse comes back null.